When the updater runs out of memory while finding or updating a board, the std::bad_alloc escapes Run. The window then stays with its buttons disabled, and the user gets no status or message. A memory failure should be reported as a normal, visible status.

Right now Run disables the view's buttons and shows the searching message. It calls findTargets, then either sets kNoTargetFound or shows the connecting message and calls UpdateTarget on the first target. After that it reports status_ through ShowStatus and ShowMessage. Nothing catches an exception, so a std::bad_alloc from the vector, from findTargets or from UpdateTarget's buffers unwinds past the reporting code. I am wrapping the search and update in a try block, catching std::bad_alloc by const reference and setting status_ to kMemoryAllocationFailed. That status constant may still need adding, with its text. Reporting then carries on as usual. I am catching only bad_alloc, not every exception, so that other failures are not hidden behind a misleading status.

This relies on the connection, file and buffer being released during unwinding. I think they are held by RAII owners, but that is worth checking inside UpdateTarget. The buttons are probably turned back on after the reporting step, which I should also check. A test should make findTargets throw std::bad_alloc, and separately make the update path throw it. It should then check that the view receives kMemoryAllocationFailed through both ShowStatus and ShowMessage, and that Run returns without throwing.